When a CSV import fails or reports a problem, text taken from the file goes to the terminal as it is. This includes a bad date value, a column title, or an ignored column's name. A control character hidden in such text can garble the console or mislead the clerk. Any such character should be shown visibly instead of being printed raw.

Today the CSV parser builds its date complaint by putting the raw cell value into the message. CsvImportProblemMessage puts problem.column, the header title read from the file, straight into "Строка %1, столбец «%2»: %3." Both strings come from the file, so a control character in them reaches the terminal untouched. I wrap the value and the column in VisibleText at the point where each message is built, so the file's text is shown and never sent as it is. The wording of our own text stays unchanged. I do not escape problem.text wholesale in CsvImportProblemMessage. It already carries the escaped value plus our own wording, and escaping it again would double-escape.

The same issue appears elsewhere. The ignored-columns list in RunCsvImport needs VisibleText, and the caught AppError message needs VisibleLines. Tests should pin down three cases: a date cell holding an escape character appears escaped in the problem message, a header with a control character appears escaped in the column part, and plain Cyrillic titles are printed unchanged.